The link's operation state uses an old-style unscoped enum whose values are named with a prefix. Those values leak into the surrounding scope and convert silently to integers. I want it to become a strongly typed, scoped enumeration with plain value names. The numeric values the dialer link has always used must stay the same. The engine, the tests and the fuzzer should then read naturally, without prefixed constants.

Today TOperation is an unscoped enum on std::uint8_t with values opIdle, opRestart, opRead and opWrite, numbered 0 to 3. Because it is unscoped, those names sit in the global namespace and compare freely with integers. I plan to make it an enum class named Operation with values Idle, Restart, Read and Write, keeping the uint8_t base and the 0–3 numbering. The catch is that ExchangeEngine has a member function called Operation(). Inside the class, the bare name Operation resolves to that function, not the type. So the accessor's return type, Begin's parameter and m_operation's declaration and initializer all need the qualified form ::Operation. I'll add a comment at the enum saying so. Outside the class, for example in the tests, plain Operation::Read still works.

Every use has to move to the new names. That covers the engine's .cpp, including the switches in Acknowledged and Answered and the comparisons in PortRxChar and EndAfterError. It also covers the exchange tests and the fuzzer's CheckState switch. With a scoped enum, the switches need every case label qualified, and the compiler will flag any stray opX left behind. QCOMPARE on the engine's Operation() against Operation::Read or Operation::Idle should pin the behaviour down unchanged, but I still need to check that QCOMPARE can print the scoped enum type when a comparison fails.